When an invoice item is linked to a product, the item should take the product's own reference and fraction straight from the product's record. Today it takes whatever reference and fraction the caller passes in. So a box of 12 can enter with the wrong unit count, or with a fraction left over from a product linked earlier.

Today TItensEntradaNFe::Vincular writes PRODUTO from the :PRODUTO parameter and QTDE_FRACIONADO from :FRACAO. So the item trusts whatever the window chose the product by: a product registered from the item, one found by the supplier's code, or one searched. I want the UPDATE to read CAD_PRODUTOS directly. PRODUTO should come from P.REFERENCIA. QTDE_FRACIONADO should be QTD_FRACAO when it is above zero and NULL otherwise, so a product without a fraction enters unit by unit. CODPRODFOR stays as the invoice gave it. The same-company guard stays.

In this test, the "without a fraction" case had only passed the reference and fraction through the struct. Now the product row itself has to hold REFERENCIA 'ACUCAR1' and a NULL QTD_FRACAO before linking. With that in place, the check that the old fraction of 6 is dropped tests what the product really has, and it no longer depends on what the caller passed.